The test HTTP server has no way to send a body that exceeds the update client's size limits. Without one, tests cannot show that a catalogue, text or package download gives up once the server sends too much, whether or not it announces a length first. I want the server to offer two more modes. One streams filler with no length until the client hangs up. The other announces a very large length and streams up to it. Tests also need a way to see how much was actually sent.

KvTestHttpServer::answer switches on the mode. Today every mode either builds a complete response through respond or sendSlowly, reads the request and stays silent, or holds the request until releaseHeld. None of these can produce a body far bigger than memory allows. A body of 1 GiB or an endless one cannot be built up front, so I need a writer that produces the body as the client takes it. I'll write a 200 header with Connection: close, plus a Content-Length when the declared length is not negative. After that, each bytesWritten signal tops up a 64 KiB filler chunk while bytesToWrite stays under four chunks.

The remaining count sits in a shared_ptr so the lambda can change it. The value -1 means endless, and the count stops at zero for the sized mode. The loop also stops once the socket is no longer connected. Connecting with the socket as context ties the lambda's lifetime to the socket. Endless passes -1 and Huge passes 1 << 30. I'll count every write in m_streamed and expose it as streamedBytes. A test can then check that the client gave up after roughly its cap and not after the whole body. That holds because the server only writes a few chunks ahead of what the client has taken.